Today, once a scan finishes or a saved scan is opened, nothing is kept for later, so there is no way to compare the current tree against the previous scan of the same place. Each finished scan should be kept per place, and the window should let the user compare with the last one.

The scan-file controller currently owns the open thread, the save thread and the shown root name. When a scan finishes it records the mount point for saves and stops there. When a file is opened it records the root name and that is all. Keeping scans belongs with this controller, because it already knows both moments. So I give it an owned KeptScanControl, built from the form in the constructor and reached through Kept(). I tell it about finished scans only when the volume resolves to a mount point, and about opened files with their file and root name. StopAll also has to stop it, so that the program does not end while a write is hanging.

Keeping works by saving a tree that may not be the shown one. Because of that, the form's single save-in-progress flag has to become a counter tied to the records being saved. SaveStarted and SaveEnded take the tree they are about, and SaveDone and AbandonSave hand the records over before releasing them. Tests should wait until keeping is done as well as until scanning, opening and saving are done.